Quotations can only be saved to and read from files in the projects folder, but the save window and the rest of the program now need them to go through the quotation store. That store may keep revisions, so a caller must be able to ask for an earlier revision when reading, and to say whether a save may overwrite an existing quotation. Separately, the open window's listing treats a file as readable as long as its header is complete, even when its items are cut short. Such a file should show up plainly as damaged. Existing folder-based callers must keep working.

Right now GravaArquivo and LeArquivo take a projects folder. They build the path with CaminhoEm(dirProjetos, g.ArqOrc) and call GravaArquivoOrc or LeArquivoOrc on it. The save window checks QFileInfo::exists itself and creates the folder with mkpath, so the file layout leaks into the UI. The save window is moving to AcervoDoPrograma() and acervo.Existe/UsaNumero/ProximoNumero. For the saved quotation to land in the same store, these two functions need overloads that take an Acervo. They should call GravaOrcamento and LeOrcamento on g.ArqOrc. The read passes a revisao, with 0 meaning the latest, and the write passes porCima. Those two arguments are the only way a caller can reach revisions and overwriting.

Writing now returns a Gravacao instead of a bool, because a store can do more than succeed or fail. For example it can decline to write over an existing quotation when porCima is false. I keep the old folder signatures rather than touching every caller. They wrap the folder in an AcervoPasta(QString(), dirProjetos) and delegate. The bool write counts as success only when the result is Gravacao::Gravada. I still need to look at the other Gravacao values and check whether an existing file in the folder could now make the legacy wrapper report failure where it used to overwrite silently. The header comment still promises all-or-nothing writes, so AcervoPasta has to keep using the temporary-file approach.

For the listing, ResumoOrcamento only checks that the header is at least TOrcamento::TamanhoRegistro bytes. If it isn't, the row shows "-.-", which looks the same as a quotation with no client. A file whose header promises more items than the file holds passes anyway. The validation that rejects such a file on open lives inside ArquivoOrcDeBytes. That check is being split out as ImagemOrcInteira(cabecalho, tamanho). It takes the file size separately, so the listing can judge a file from the first 1716 bytes without reading it all. ResumoOrcamento gets the size, and ListaOrcamentos takes f.size() once the file opens. A file that can't be opened passes a size of 0 and an empty header, so it fails the check and is marked damaged. A file that is not whole gets OrcamentoDanificado as its client and keeps its number. Otherwise the client starts as ClienteVazio and the four header fields are read as before. The comment on Legivel now says ImagemOrcInteira, so I should confirm that it is set only on the path that passes.

Edge cases: a header that is long enough but announces a negative item count or more than MaxItens. A file that ends exactly at header plus n items, which must be accepted. A file one byte short of that, which must be rejected. A file name shorter than five characters, where Numero is not patched with a slash.

Tests should cover ResumoOrcamento with a truncated header, with a whole header but a short size, and with an exact fit, checking both Cliente and Legivel. They should also round-trip the folder overloads of GravaArquivo and LeArquivo, and check that a damaged file is refused on open while memory stays unchanged.